A new user name can contain characters, such as the dash "–", that pass today's check but that the user file cannot store unchanged. The name is then saved in a different form ("-"), and at the next login the user counts as someone else. Such names should be refused when the user is created, and the message should name the characters at fault. Also, when the user list cannot be written, whether because the file lock fails, the merge fails or the write fails, the caller gets only a status. It should also get a readable reason to show.

Today `TUserList::NewUserNameError` accepts a name if three things hold. It equals its trimmed form, it survives a Windows-1252 encode and decode unchanged, and it contains no control characters below 0x20 or in the 0x7F–0x9F range and no square brackets. That check matches the settings file, which is written in Windows-1252. The user file is different: it goes through the Windows code page into the DOS one. A character like "–" exists in Windows-1252, so it passes, but it probably has no place in the DOS code page and comes back as "-". The stored user then no longer matches the name typed at login. The check has to cover both files.

For the user-file side I will use `ShortStrFits(name, true)` from the stream code, which is why the stream header is needed here. I take it to test whether the string fits the short-string form the user file uses. I have not looked at exactly what the `true` flag controls, and I still need to confirm it covers the code page mapping and not only length. The whole name must pass both round trips for `storable` to stay true. I keep the existing message (language text 2290 with the name) so nothing changes for names that are already refused.

A bare refusal does not help the user, so I also collect the offending characters. I go through the name one character at a time and test each alone against both encodings. A high surrogate followed by another unit is taken as a single pair, so an emoji is named whole rather than as two broken halves. Each culprit is added once, in quotes, separated by commas, and appended through a new language text 2291. Control characters and brackets still refuse the name, but they are skipped in the listing, since quoting them is useless or confusing. Some names fail without any single character being at fault: a name with spaces at its ends, or one that is probably too long for `ShortStrFits`. For those, the list stays empty and only the base message is shown. A lone high surrogate at the end is tested on its own.

The second need is the reason a save failed. `StoreUserList` and `StoreUserListMerged` gain an optional `QString* reason` and pass it on to `SaveStreamFile`. That function fills the reason from the stream's error info or from the system error of the file write. When the file lock cannot be taken, the reason comes from `lock.FailureReason()`. In the merge path, a user that cannot be rebuilt from its bytes, or cannot be re-added, gets a German sentence saying the two user lists could not be merged. I fold those two early returns into one branch. The results stay the same: the delete runs only when a user was rebuilt, and both failures still return `WriteError`. Every inner `StoreUserList` call passes `reason` along.

Other code has to follow. The declarations in the header need the new parameter, and it should default to null so existing callers still compile. The callers that report save failures should probably show the reason. Language text 2291 must exist in every language, with one placeholder for the list.

Tests should check several cases. A name with "–" is refused, and its message contains the 2290 text followed by 2291 listing "–". A repeated bad character is listed once. A character outside the Basic Multilingual Plane is listed as one quoted character. A name with only a bracket or a leading space is refused with no list. A plain ASCII name gives an empty string. For storing, a failed lock and a failed write each return `WriteError` with a reason that is not empty.